Formatting across the Settings screens has drifted. Project headers are listed before the Qt includes and are not in alphabetical order. Chained .arg() continuation lines sit at uneven indentation. Some Theme::styleSheet return lines run past the column limit. This file and its siblings should follow one consistent style: system includes first, then sorted project includes, and wrapped stylesheet expressions with uniform continuation indent. Behaviour must stay exactly the same, and later edits should produce clean, reviewable diffs.

In SettingsForm.cpp, two problems stand out after the own-header include. First, the widgets/ headers come before the Qt headers, and KeyboardAvoidingScrollView is listed ahead of DarkStyles. Second, the stylesheet lambdas are wrapped by hand. The groupedGround background string for the screen is one long line with the DarkStyles::scrollBars() concatenation after it. The #formContent lambda also runs too long. In addHint, the .arg() chain for textTertiary and kFootnote is indented thirteen columns deeper than the opening of the QString expression. AboutViewController, SetPermitCodeViewController and ConfigViewController have the same kinds of problems, and some of their continuation indents vary even more.

I will apply the same ordering and wrapping everywhere and not just patch this one file. The order is: own header, blank line, angle-bracket Qt includes, blank line, alphabetized quoted project includes. Long QString(QStringLiteral(...).arg(...)) expressions either break after "QString(" or move the .arg() onto a continuation line indented four columns past QStringLiteral. Chained .arg() calls line up on one fixed column. I touch only whitespace and include order. Every string literal, every argument, and the order of each .arg() call stay the same. That matters because %1 and %2 substitution depends on call order.

Reordering includes carries one risk. A header may have compiled only because another header came before it and supplied a dependency. After the move, I need to build every touched translation unit to confirm that none of them relied on the old order. I will write no test for the formatting. The real check is that the build succeeds and the generated stylesheets stay byte-for-byte identical.